The header for cDIBSection still uses Hungarian-style parameter names such as lhDC, lWidth, lSrcLeft, eRop, bAsDIB, bGray and picThis. Those prefixes encode types the signatures already state, and they clash with the plain descriptive names used in the rest of the code. The goal is for the public declarations, and the matching definitions, to read as ordinary descriptive names: context, width, height, sourceLeft, operation and so on. Behaviour, default arguments and the call surface must not change. The class should just be easier to read and consistent with its neighbours.

The declarations in the class take parameters named lhDC, lWidth, lHeight, hDib, picThis, lSrcLeft/lSrcTop/lSrcWidth/lSrcHeight, lDestLeft and the others, eRop, bAsDIB, bGray and lNewHeight/lNewWidth. The prefixes repeat what int32_t, bool, RasterOp and ContextHandle already say. I'm renaming them to context, width, height, sourceLeft, destWidth, operation, asDib, grey, newHeight and newWidth. Parameter names aren't part of a C++ signature, so callers compile unchanged. I have to keep every default exactly as it is: 0 for offsets, -1 for width and height meaning "use the whole section", and RasterOp::SrcCopy. I also keep the order, including Resample's unusual height-before-width, which I shouldn't "fix" here.

The definitions need the same renames so header and source agree, and two collisions matter. CreateDIB's output parameter hDib has the same name as the member accessor hDib(), so I call it made. CreateFromPicture already has a local QImage named picture that copies the argument. If the parameter becomes picture, that local must take another name, such as shared, or it would shadow the parameter. The comment saying the copy shares pixels because a surface needs a mutable picture stays with it. Inside CreateDIB, renaming lhDC to context is local to the function. In CreateFromPicture there is a separate DrawingContext local called context, but that function has no parameter by that name, so nothing conflicts. I can also sort the include order in the source while I'm there.

Since nothing behavioural changes, a new test has little to pin down. The existing imaging tests should still pass: creating a section from a picture, blitting with the -1 defaults, resampling, and copying to the clipboard. A rebuild that compiles all callers is the main check. I should grep for any named-argument comments at call sites that mention the old names, and I probably need to look at RandomiseBits and Resample's bodies to finish renaming there too.